The standalone Windows checker, QuillomarCheck, pulls in the C++ library's iostreams and std::filesystem only to run the settings check and print its report. The checker should print the same report and find Quillomar.ini the same way, without that weight. The `quillomar check` subcommand must keep working as it does today.

Today RunCheck takes std::ostream references and uses std::filesystem to decide whether its argument is a folder and to resolve the list file beside the settings file. The Windows checker's main only writes a usage line, the report, and a "Press Enter" prompt, yet it links all of iostream and filesystem. I'll change the header to take std::FILE* for out and err and include <cstdio> instead of <iosfwd>, so neither binary needs C++ streams for this command. Inside, stat with S_ISDIR replaces is_directory, and small string helpers handle separators, with both slashes plus drive letters on Windows.

Edge cases: a folder argument that already ends in a separator must not get a doubled one, and a bare list name resolves against the settings file's folder, or the current folder when there isn't one. Both callers change to pass stdout and stderr. The console prompt now needs an explicit fflush, because std::endl used to do that. Tests should pin down folder arguments with and without a trailing separator, absolute and relative list names, and byte-identical usage text.